Each window toolkit decides for itself whether a window's title bar is still reachable on some screen, so the "40 pixels wide and half its height on a work area" rule lives in two copies. I want one shared, toolkit-free rule that the placement tests can check directly, without real monitors.

Right now the Qt window intersects each screen's availableGeometry with a QRect title strip and checks the overlap. The Win32 window calls IntersectRect against each monitor's rcWork and applies the same width and half-height test. The two copies can drift apart. Neither can be exercised by a test, because both depend on live screens. I'll move the arithmetic into one free function over TPlacementRect, declared next to TPlacementWindow, and have both TitleBarReachable implementations call it per screen. I'll compute the overlap in int64_t so far-off coordinates can't overflow. An explicit height > 0 guard is needed because I no longer use a library intersection that reports emptiness. For Qt, I'll turn the work area into a right/bottom-exclusive rect as left plus width, not QRect's inclusive right(). The Win32 search struct then holds a TPlacementRect instead of a RECT.

A test should pin the exact bounds against a 1280×984 work area. A strip with exactly 40 pixels left on screen passes, and one with 39 fails. A 20-pixel strip with exactly half its height inside passes, and one with less fails. A strip entirely above the screen fails.